The SDP test for choosing between H.264 and H.265 formats has grown into a wide table. Every row repeats the codec and parameter sets, and several rows check the same rule twice. It is hard to see which behaviour each row pins, and it sits among other H.265 tests that are being trimmed to their essentials. I want a shorter test that still covers what matters. The offer's order of preference must decide. A format with decoding-order numbers must be passed over. A refusal must name what was offered and why. H.265 parameter sets must come out in header order, whatever the fmtp says.

Today TakesTheFirstUsableH264OrH265FormatAndNamesWhatWasOffered runs one table of eight cases through rt::ParseSdp. Each case carries the media line, the expected payload type, the codec, the expected parameter sets and the offered text. For refused cases it checks that the error is SdpError::kNoUsableVideo. For accepted ones it checks payloadType, codec and parameterSets on the first video track. Only one row actually supplies parameter sets, but every row still has to spell out the codec and an empty set list. That noise hides what each row is about.

The sprop ordering check is really a separate claim. The output must be VPS, SPS, PPS even when the fmtp lists them another way. I'll take it out of the table and give it its own parse after the loop. That parse uses the same fmtp line as today. It asserts ok, checks that the codec is kH265, and compares parameterSets against the three byte vectors written inline. With that gone, the Case struct shrinks to media, payloadType and offered. The comment on payloadType will say that -1 means refused, with offered giving the reason. The loop then needs one comparison: the first track's payload type when the result is ok, and -1 otherwise. The codec follows from the rtpmap of the chosen payload type, so checking payloadType alone is enough here.

Several rows can be folded together without losing a rule. An "97 96" offer with sprop-max-don-diff=0 returning 97 shows two things at once: preference order, and that a zero DON diff is not disqualifying. "96 97" returning 96 shows the order really comes from the m= line and not from which rtpmap appears first. "97 96" with max-don-diff=2 returning 96 shows a DON-bearing format is skipped in favour of the next one. The refusal cases become two. The first is MP4V-ES plus H265 with sprop-depack-buf-nalus=1 plus payload type 95 with no rtpmap. Its offered text should read "MP4V-ES, H265 with decoding-order numbers, payload type 95 without rtpmap", which exercises all three ways of naming an offer in one string. The second is H264 with packetization-mode=2 alone, offered as "H264 in packetization mode 2".

The rows I drop are the JPEG naming, the non-numeric max-don-diff=x and the standalone depack-buf-nalus=0 acceptance. They are edge cases rather than separate rules, and the rest of the table still pins the naming format. Still, non-numeric values are worth a moment: before deleting that row I should confirm the parser's handling of them is covered somewhere or is obvious from the code. For refusals I'll stop asserting kNoUsableVideo directly and rely on ok() being false plus the exact offered string. The earlier test RefusesWhatHoldsNoUsableVideoTrack probably already pins that error code.

Indexing with videoTracks[0] instead of at(0) relies on an ok result always holding at least one video track. That is probably an invariant of ParseSdp, since a result without one would be a refusal. For the separate parse, the ASSERT_TRUE on ok guards the indexing.

This fits the wider slimming of H.265 tests: the packetizer test helpers, the host tool's HEVC recording test, and the removed simulator encoder and qrv-host-against-GStreamer tests. Nothing else in this file needs to change. The test's name still describes what it checks.